The calculator-programs rule takes a whole program settings file object, so it depends on the settings class. The rule should judge a file only by its path, what the system reported about it, and the values read. That keeps the rule usable by any reader and easy to test.

Today calculatorPrograms takes an IniSettingsFile and reaches into it for path(), fileRead() and values(), then passes them to programsRefusal. That pulls base/programsettings.h into the rule's source and a forward declaration of IniSettingsFile into its header. The rule never needs the file object itself, only those three things. Meanwhile the settings file installs withholdRefusedPrograms as its change guard, so the dependency probably runs both ways. I'll change the overload to take the path, the optional FileAccess and the QSettings directly. I'll drop the include and the forward declaration, and add a header note saying the rule judges any file read by FileAccess plus values, whoever read it.

Callers pass the three members themselves. CalculatorFrame::startDesktopCalculator does so and still falls back to defaultCalculatorPrograms when there is no store. The test helper programsRead moves below and is split so a test can hand over an already-read IniSettingsFile. Tests should pin two cases: a refused file yields the default list, kept explicit so a change to that list shows, and the refusal text for a file other users may write names the file and its owner.